Today the live phone can only be reached through its internal helper programs, which the page starts itself and which are not meant for people. There is no command a user can run to bring up the phone in a browser with its settings pane beside it. Add a "serve" subcommand that does this. It should use an existing device root or make one, and let the user choose the port, listen address, device profile, system library, or the stock phone.

The main entry point builds a CLI11 app with subcommands such as demo, fuzz and the live phone's internal commands. After parsing, it dispatches by checking each subcommand's parsed() and calling a run function with std::cout and std::cerr. The live phone commands are marked as started by the program itself for the page. What is missing is a human entry point that serves the page. I'll follow the existing pattern. I add a ServeOptions struct and a runServe(options, out, err) in a new sim/ServeCommand header, register a "serve" subcommand, and dispatch it next to demo, before the live-phone branches.

The options are --root, --port, --profile, --listen, --library and a --stock flag. Port and listen use capture_default_str so the help shows their defaults. A port of 0 means "any free one", so runServe probably has to report the bound port on out. The listen default should be local-only, and the library default is the built one. Still to check: what runServe should do when --stock and --library are both given, and a --profile passed for a root that is already a phone. Tests should cover that serve parses and routes to runServe, that port 0 binds and prints a real port, and that a missing root is created as a phone.